The daemon is gaining a crash record of the per-task changes it makes, such as thread bindings and per-task files. When it restarts, it has to tell whether a recorded task id still names the same running task. Today it cannot do that. A task id can be reused by an unrelated new task, and a zombie still has an entry under /proc. The procfs helpers should report a task's state and its start time, and say whether a given id is still the same live task. That way the daemon never puts back settings onto a stranger.

The procfs helpers can read a task's comm, status and cmdline, and none of those identifies a task across id reuse. The task id alone is not enough, because the kernel hands ids out again. The stable pair is the id plus the start time, which is the 22nd field of /proc/<tid>/stat, counted in clock ticks since boot. I also need the state field, because a zombie keeps its stat file but is not a live task worth restoring. I'll add a small struct holding the state and start time, with IsZombie treating 'Z', 'X' and 'x' as dead. I'll also add a reader for the stat file and a predicate that checks the task exists, is not a zombie, and has a matching start time.

The stat line is awkward to parse. The comm sits in parentheses and may itself contain blanks and parentheses, so splitting on spaces from the start is wrong. The obvious approach is to anchor at the last ')' and read the fields after it. The state must be a single character. Eighteen fields are then skipped, and the next one is the start time. I want a malformed line to be rejected, not half-parsed. So I'll require only digits and at most 20 characters, and treat ERANGE from strtoull as failure. The struct is written only on success, leaving its defaults ('?' and 0) in place otherwise. Non-positive tids return false without touching /proc.

The tests should pin the parser on a plain name and on a name like "a) b (c)". They should also cover four rejects: a truncated line, a line with no parentheses, a negative start time and an overflowing one, each leaving the defaults. A live check on the test's own pid should confirm that the matching start time succeeds and that a start time off by one fails. Finally, a forked child that exits should be seen as a zombie, then vanish after waitpid.